Only navigation stacks that the application builds as a KVRNavigationController get the shared bar look: the 19pt system font title, the grey title text and the dark background. Any other stack, such as a modal one, shows an unstyled default bar. Every navigation bar in the app should look the same.

Today the styling lives in KVRNavigationController::viewDidLoad. It sets the title text attributes and the background image on its own navigationBar(). A plain platform::NavigationController never runs that code, so its bar stays default. Styling each place that builds a stack would be fragile. Instead, I'll set the look once on the process-wide platform::NavigationBar::appearance(): the titleFont, the titleColor and the backgroundImage. This relies on newly built bars reading those defaults, which probably holds but still needs a look in the platform layer. A function-local static initializer makes the setup run only once. I call initialize() inside the base-class constructor argument, so it runs before the base NavigationController, and therefore its bar, is built.

The existing checks on the tab shell's bar should still pass. In the TabShellTest I'll construct a bare platform::NavigationController around a new ViewController. Then I'll check that its background pixel is kBarBackground and its titleColor is kBarTextGrey. That test depends on a KVRNavigationController having been created earlier in the process.